Path handling only understands plain drive paths and a leading "\\?\". A rooted path like "\etc\hostname" has no defined drive, so it is unclear where it lands and it could reach the host's root. Network paths ("\\server\share", "\\?\UNC\...") and device paths ("\\.\Name") are folded into ordinary rooted text, and "\\.\C:\x" is not treated as a drive path at all. Every path form should be recognised, mapped to the right place or to nothing with the right Windows error. Folder names taken from options or the registry should be accepted only when they are absolute and on a known drive.

Today NormalizePath drops a leading "\\?\" or "//?/", upper-cases a drive letter and treats any path that begins with a separator as absolute, "rooted on the current drive". Nothing tells that rooted case apart from "\\server\share" or "\\.\InfoDriver". Both begin with a separator, so after separators are folded they probably come out as a single-backslash rooted path, which is wrong. "\\.\C:\x" keeps its prefix and is not a drive path at all. IsAbsolutePath only strips "\\?\". HostPath's contract covers absolute paths through the drive table and relative ones against the host folder, and says nothing about rooted, network or device paths. The rooted case is what worries me most: it is unclear which drive it lands on, and it should never land at the host's root.

I want one place that decides what form a path has, and every other function should branch on that answer. So I add a classifier that returns a PathKind: drive, rooted, relative, network or device. A path that starts with two separators is network, unless a "?" or "." and a separator follow. After that prefix, a drive spec means a drive path, "UNC" behind "?" means network, and anything else means device. NormalizePath then works from the kind. Network paths become "\\server\share\...", with "\\?\UNC" rewritten into that form. Device paths keep their "\\?\" or "\\.\" prefix and get no extra separator. Drive paths lose the prefix. I could keep adding starts_with checks inside each function instead, but they would drift apart. That is how IsAbsolutePath and NormalizePath already disagree about "//?/".

A rooted path needs a drive. I define CurrentDrive as the drive whose host folder holds the working folder, found through WindowsPathOf. If that is the drive standing for the whole host ("/"), or no drive holds the folder, I fall back to C:. Without that exception, a test run from an ordinary host folder would resolve to Z:, and "\etc\hostname" would map to the real /etc. With it, HostPath can map rooted paths onto the current drive and never onto the host root. Network and device paths map to nothing, because the sandbox has no shares and no devices.

Callers also need to know why a path maps to nothing. HostPathError gives ERROR_BAD_NETPATH (53) for a network path, file-not-found for a device, path-not-found for a drive missing from the table, and success otherwise. A relative path counts as success, since it still maps against the working folder. IsAbsolutePathOnDrive is the check for folders that come from options and registry values. It requires a drive-kind path with a separator after "X:" and a letter that is in the table. So "C:Games", "\Games", "Q:\Games", UNC paths and device paths all fail. MultiInst should use this check for InstallPath and the data root, and it should also reject version strings that are not four numeric parts. Its test now has to add D: before installing there.

The tests need to pin these behaviours down. The normalisation table needs the forward-slash rooted case, "\\.\c:\x", a UNC path with "..", the "\\?\UNC" rewrite, and a device path that stays as it is. A table of every path form should check the kind, the host path relative to the sandbox root, and the error. In that table, Z: maps to "/usr/lib", "\..\..\etc" stays on C:, and Q: gives path-not-found. The current-drive test has to change the working directory into a D: folder after saving a drive table with C, D and Z. It then checks that "\x\y" lands under drives/D, and it restores the old cwd afterwards.

Two edge cases need care. A bare "\\?\UNC" with nothing after it still has to classify as network, and the "UNC" match must ignore case. IsAbsolutePath should defer to the classifier, so that "\\.\C:" also counts as absolute.